The editor's colour window asks for a band's colour through its own private callback, with its own copy of the Qt colour dialog. The viewer already has a shared set of pickers for colours and fonts. Tests of the two programs therefore answer the colour dialog in two different ways. The editor's colour window should ask the same shared pickers the viewer uses, so one scripted answer drives both. Cancel should still keep the band's colour.

Right now FrmColor takes a ColorPicker, a std::function that returns a QColor. On Cancel it hands back the start colour. FrmMain keeps a pickColor_ function and falls back to pickColorWithDialog, a non-native QColorDialog declared in this header, when no test has set one. The viewer's Pickers already returns std::optional<QColor>, so "cancelled" is explicit there. I'll move Pickers into ui so both programs can reach it and give pickColor a parent widget. FrmColor then holds a ui::Pickers reference, which means the pickers must outlive the window, and I'll say so in the header. I'm choosing a reference over keeping the std::function because a test fixture then needs only one object that records what it was asked and gives scripted answers. That also lets pickColorWithDialog and the QColorDialog include go.

In lblC_DblClick, Cancel becomes value_or(start). The band's colour stays, but its code is rewritten from the colour value, so an upper-case code comes back in lower case. I'll document that. FrmMain trades setColorPicker for setPickers and stores a pointer that ShowFormColor dereferences. I should check that every construction path sets it, because the pointer has no default and an unset one would crash. The viewer's GetColor and SetFont now pass this as the parent. Tests should check two things. First, the start colour the pickers receive is the band's colour. Second, Cancel, scripted as std::nullopt, leaves the codes unchanged, while a chosen red gives "ff0000" and a red background.